A translation run takes only the first page of its input, silently. A multi-page input gives no hint that pages were left behind. A user cannot pick a later page, and cannot carry every page into one multi-page output. The -page option should select a single page by number. There should also be a way to ask for all pages. When -page is not given, the first page is still taken, but with a notice when the input holds more. A page past the end should be reported together with how many pages the input holds. Asking for all pages should be refused up front when the output format cannot hold several.

Today `copyThroughTwoRcbs` opens the output RCB at the input's width and height, sets the resolution and any extra header, and copies lines until the reader stops. It then closes both sides. `resizeTranslate` does the same with its own output RCB. `copyThroughOneRcb` reads and writes one page through a single RCB. Nothing counts the input's pages or moves to another one. `runTranslation` finishes the digest once at the end. So whatever sits past page one is dropped, and the user is not told.

The central change is that the output RCB must outlive a page. I will hold it as an `RcbPtr` in a loop over a page range and pass it by reference into a per-page function. On the first page that function opens the writer and sets `pagesToWrite` to the range's count. On later pages it calls `rioSizeWrittenPage` instead. Between pages the loop calls `rioEndWrittenPage`, moves the reader with `readPage`, checks `pageStatus`, and applies the input resolution again. The resizing path gets the same treatment: I split `resizePage` out of `resizeTranslate`, which becomes a one-page wrapper. One loop then serves both copy and resize.

Opening a fresh writer per page would look simpler, but the pages all go to one stream. A writer cannot append to a file it has already closed, so that approach does not work. Since an RCB now carries state from page to page, I always set the extra header. When the input has none, I pass null with length zero, so an earlier page's CALS records cannot leak onto a later page. If a page fails before the writer ever opens, there is nothing to close, and I return the status without calling `closeOutput`.

Page choice goes in one place, `choosePages`. For all pages it returns 0 through count−1. A number above the count gives a `kNoSuchPage` notice such as "X holds N pages", with the singular "page" for one, and the run then carries `kRunNoSuchPage`. That status must not be reported a second time as an input failure. With no -page and more than one page, it emits `kFirstPageOnly` and takes page 0. Otherwise it takes the 1-based page minus one.

A turned input is imported whole, so the page has to be known before import. `openTurned` therefore receives the asked index and records the page count it sees. It may itself return `kRunNoSuchPage`. In that case I still count pages, so that `choosePages` can give the real count in its notice. Only the unturned reader seeks to `range.first` after counting. `copyThroughOneRcb` gets the same counting, seeking and per-page loop, with `endedWell` checked on each page.

Some decisions must come early. The all-pages request is refused in `translateJob` when `rioWritesPages` says the output format cannot hold several pages, and this happens before anything is written. The digest becomes one string per page, collected in a vector and reported only when the run succeeded.

Tests should cover the following cases. -page 2 of a three-page input yields exactly that page. -page 4 yields the notice "holds 3 pages" and no output. A multi-page input without -page yields page one plus the notice, and a single-page input yields no notice. All pages into a multi-page format gives every page in order, each at its own size, and one digest per page. All pages into a single-page format is refused before writing. A rotated input with -page turns the right page. A page with an extra header followed by one without must not repeat the header. The one-RCB path should also be run across several pages.